The "Modify Parameters" dialog and the "Save Data" dialog build the same form by hand. Each has its own copy of the Time, Sensor and Comments grid, the Save/Quit button row, the object names, the tab order and the initial focus. The update dialog also has to include the save dialog's header just to get the helper that fills the sensor combo box. I want that shared form code kept in one place so the two dialogs cannot drift apart. Each dialog should look and behave exactly as it does today, including the small differences between them.

TfrmUpdate's constructor sets object names on btnQuit, edtTime, edtSen, edtRem and btnSave. It then builds a QGridLayout of three label/editor rows, puts Save and Quit in a QHBoxLayout on row 3 spanning two columns, and fixes the dialog size. The tab order runs Quit, Time, Sensor, Comments, Save, and focus goes to Quit. TfrmSave has nearly the same block, with two real differences. Its label reads "Comments" without a colon, and its button row starts with a stretch. TfrmUpdate also gets fillProbeBox through TfrmSave.h, because that is where the helper is declared and TfrmSave.cpp defines it. That dependency between the two dialogs is odd.

I'll move the shared layout into a new header, GroupEditorsLayout.h, with a function layOutGroupEditors. It takes the dialog and the five widgets in tab order, plus the comments label text and a flag for the leading stretch. Passing the label and the stretch as arguments keeps both dialogs pixel-identical to today instead of quietly unifying them. TfrmUpdate passes "Comments:" and false; TfrmSave passes "Comments" and true. The helper must still set the object names, since tests or stylesheets probably look widgets up by those names. It must also apply the same tab chain and the initial focus on Quit. fillProbeBox moves out of TfrmSave.cpp and its declaration leaves TfrmSave.h. I'll declare it in GroupEditorsLayout.h, so TfrmUpdate.cpp can drop its include of TfrmSave.h. Whichever file defines it now needs the probe-name header that TfrmSave.cpp includes today. I still need to check for any other callers that include TfrmSave.h just for fillProbeBox.

Tests for both dialogs should pin down the findable object names, the label texts, the tab order starting from btnQuit, and initial focus on btnQuit. They should also check that the combo box lists the probes with the given sensor selected, capped at eight visible items. A check that only the save dialog's button row stretches would catch the two dialogs being accidentally unified.